The Winsock compatibility layer handles IPv4 only. `socket` refuses AF_INET6 with WSAEAFNOSUPPORT. `bind`, `connect` and sendto accept only IPv4 addresses. `WSAAsyncGetHostByAddr` takes only 4-byte AF_INET addresses, and host entries are always AF_INET with 4-byte addresses. A program that wants to reach or look up IPv6 hosts therefore cannot. The layer should also accept AF_INET6 sockets and 16-byte addresses. Reverse lookups should work for IPv6 addresses. A program should be able to ask for a name's addresses of both families in one asynchronous lookup, with the answer in IPv6 form.

Today `socket` rejects any family other than AF_INET and always opens the descriptor with `systemInet`, for both raw and ordinary sockets. `bind`, `connect` and `SendData` each convert the caller's address into a `::sockaddr_in` through `ToSystemAddress` and pass `sizeof systemAddress` as the length. The lookup side matches this. `CheckAddressArguments` insists on AF_INET and a length of exactly 4. `WSAAsyncGetHostByAddr` copies `sizeof job->address` bytes. `LayOutHostEntry` hard-codes `h_addrtype = AF_INET`, `h_length = 4` and 4 bytes per address. IPv4 is assumed in every layer.

For sockets, I let `socket` accept AF_INET6 as well. It maps the Winsock family to `systemInet` or `systemInet6` and passes that to `OpenRawSocket` or `::socket`. The address conversion in `bind`, `connect` and `SendData` moves to a `::sockaddr_storage` filled by a new `ToSystemSocketAddress`. That function reports the real system length, so I stop passing `sizeof`. Handing the kernel a `sockaddr_in` length for an IPv6 address would be wrong, and so would handing it the storage size for an IPv4 one. In `SendData`, the destination length is written straight by the converter. `ToSystemSocketAddress` lives elsewhere in this file and still needs to be written or checked. It must reject a Winsock length too short for the stated family, and return the same errors the old `ToSystemAddress` did.

For lookups, I don't want a second hostent layout routine, so `LayOutHostEntry` chooses the width from `answer.ipv6Form`. In IPv6 form it takes `addresses16` and a length of 16, otherwise `addresses` and 4. It then sizes the pointer list and the address bytes from that count and width. The header comment on `hostent` changes to say AF_INET or AF_INET6, and 4 or 16. `CheckAddressArguments` accepts AF_INET6 with exactly 16 bytes. `WSAAsyncGetHostByAddr` records `addressLength` on the job and copies only that many bytes, so an IPv4 request never reads past its 4 bytes. The resolver code in the other file uses `job.addressLength` and the family for `gethostbyaddr_r`. I still need to check that the job's `address` array is at least 16 bytes wide.

I could instead have changed `WSAAsyncGetHostByName` so it returns both families. That would change the shape of the entry that existing IPv4-only callers receive. So I add `WSAAsyncGetHostByNameAllFamilies`, which sets `allEntries` on the job. Its header comment gives the contract. IPv4 addresses come first, as IPv4-mapped (::ffff:a.b.c.d), then the IPv6 ones. The official name comes from the first family that knows the name. Aliases come from both families without duplicates. The lookup fails only when neither family knows the name, and then with the IPv4 failure. That merging belongs in the resolver, which is being split into `ResolveEntry` and `TakeEntry`. The lookup tool also needs to print 16-byte addresses and to pick AF_INET6 for reverse lookups of IPv6 text.

For edge cases, a null name gives WSAEFAULT. A family given with the wrong length gives WSAEFAULT. An unsupported family gives WSAEAFNOSUPPORT. With an empty address list in either form, the entry still ends with a null pointer. The casts to `short` for the address type and length are harmless.

Tests should cover these cases:
- an AF_INET6 stream socket binds and connects over ::1;
- a UDP sendto to an IPv6 destination arrives;
- `WSAAsyncGetHostByAddr` with 16 bytes and AF_INET6 returns an entry with `h_length` 16;
- 4 bytes paired with AF_INET6 fails with WSAEFAULT;
- the both-families lookup of a dual-stack name lists the mapped IPv4 addresses ahead of the IPv6 ones;
- the buffer size reported when too small still matches the layout.